Reading a field data file with format detection goes back to the file again and again: once to look at its first lines and once more for every format it tries. Each pass can see different content if the file changes in between, and it is wasted work on a large file. Files whose lines end in a lone carriage return are also not split into lines. The file should be read once, with detection and parsing both working from those same bytes. LF, CR LF and a lone CR should each count as one line end. Callers that pass a file name must keep working as they do now.

Today read_field_file trims the name and takes up to 12 lines with first_lines(io, file, 12), which builds its own FieldLines on the name. Then, for each candidate whose signature matches, it calls read_field_file_as, and every per-format reader (read_unified_file, read_dat2d_file, read_syscal_file, read_terrameter_file, read_protocol_file) builds a fresh FieldLines that opens the file through open_or_require. So one detection run opens the same path several times. FieldLines streams records and continuation pieces and strips one trailing '\r'. That handles CR LF, but a file that uses a lone CR has no line breaks the reader sees.

The cause is that a name is the only thing passed around. I want to read the file whole once into a FieldSource with read_field_source, which holds the name and the bytes, and pass that down. Each reader and read_field_file / read_field_file_as get an overload that takes const FieldSource&. The name-taking versions stay and forward through read_field_source, so existing callers are unaffected. I could have kept the name-based path and cached the first lines, but the readers would still reopen the file. Sharing the bytes removes every second read, and it lets me drop the buffered piece-joining in FieldLines::next. next now searches text_ for the next '\r' or '\n' character, checks the line length against longest_line, returns a string_view into the bytes, and steps past either a CR LF pair or a single CR or LF. I also add default branches to the switches in signature_mismatch and read_field_file_as. An out-of-range format value then takes the same fallback as before, and compilers that warn about a switch without a default stay quiet.

Edge cases. An empty source returns no lines at all. A final line end does not produce an extra empty line. Mixed endings in one file are each one break. The length check now runs once on the whole line before it is returned. The FieldSource constructor of FieldLines only keeps views, so the source must outlive the walker. In read_field_file the source is a parameter that lives through every attempt, so that holds. The name constructor owns its source in owned_, and owned_ has to be declared before name_ and text_ so it is built first. I still need to check that read_field_source trims trailing blanks from the name and fails with the "field data" label, as open_or_require did before.

Elsewhere, the headers for the readers and for read_field_file need the new overloads and an include of field_source.hpp. The header comment on FieldLines should say a line ends at LF, CR LF or a lone CR.

Tests should pin down the following. A file with CR-only endings is detected and parsed with the right line count. CR LF and LF give identical surveys. The line numbers in error messages match the physical lines. A line over longest_line still fails with the same message. The name and source overloads return the same survey and notes, including the "format: … (given by --format …)" note when a format is forced.